Every viscous Newton pass builds the boundary-layer station records for both surfaces twice. The set-up builds them to assemble the system, throws them away, and then the update rebuilds the same records from a state that has not changed in between. This is wasted work in the hottest loop of the viscous solver, in both the solver driver and the benchmark. The wanted outcome is that each pass builds those records once and the update reuses them. Results must stay bit-for-bit identical to today.

Today `setbl_into` calls `build_bl_stations` for the upper and lower sides into local const vectors and discards them when it returns. `newton_update` then calls `build_bl_stations` again over the same counts with msq and re, and `stmove` only runs after the update. In `viscal` the msq passed to the update is probably mach squared from the config, which matches what the set-up uses. So the two builds should give the same records, and rebuilding them is redundant.

I'll add an overload of `setbl_into` that takes two caller-owned vectors and fills them through `build_bl_stations_into`. That way they also keep their capacity from pass to pass, the same way `NewtonSystem` already does. The existing signature becomes a thin wrapper that passes in throwaway vectors. The matching `newton_update` overload takes those vectors and updates them in place. The old `newton_update` builds the records and forwards to the new one. I prefer this to caching the records inside `ViscousState`, because a cache there would need invalidation rules. The contract here is simpler: the state must not change between the two calls. The new `newton_update` checks with `require` that the vector sizes match min(size, nbl) for each side, because a mismatch means the caller broke that contract.

The `viscal` loop and the benchmark driver both need to hold the two vectors outside the loop and pass them through. The test should check that the update driven by the set-up's records matches the self-building update to the bit, across the viscous cases. That means comparing cl_new, rlx, every station, gamma and q_vis. It should also check that records of the wrong size throw `InternalFault`.